The signal watcher's background thread runs without an alternate signal stack, unlike the other threads the program starts. A fatal signal delivered on that thread, for example after a stack overflow, may have nowhere to run. Every thread should get an alternate stack, and a test should prove it.

Today SignalWatcher takes a loop and a callback. On SIGTERM it wakes the main loop, and the test checks only that the callback ran and the program exited on its own. Nothing guarantees that the watcher's thread has an alternate signal stack. The watcher probably creates its thread directly instead of going through whatever sets up sigaltstack for the other threads. If a signal lands there after the thread's stack is exhausted, the handler has no room to run. I mean to have the watcher's thread install an alternate stack when it starts. I will also let the constructor take an optional hook that the watcher calls from inside that thread once it is running. That gives the test a way to look from inside the thread, which it cannot do from outside.

In the test, the hook calls sigaltstack with a null new stack and checks that SS_DISABLE is clear. It reports the answer through a std::promise. After the loop stops, the exit code stays 8 when the callback never ran. It becomes 9 when the thread has no alternate stack, and 7 only when both hold. The future's get() waits until the hook has run, so the answer is never read too early. The hook must run at most once, or set_value will throw. Other callers of the constructor still need checking to make sure the extra argument is optional.